Staging a file in the system temp folder, and opening an unnamed file next to a target, are done with local code in the replacing-file logic. That code is tied to one platform's O_TMPFILE flag and repeats the named-temporary fallback here. I want that logic to live in the platform layer. Staging and in-place replacement should behave as before, and other code should be able to reuse it.

Right now `createUnnamed` opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666. `ReplacingFile::open` uses it for the target's folder. If that fails with anything other than EACCES, EPERM or EROFS, it falls back to `createTemporary`. `openStaging` does its own version of the same thing. It tries an unnamed file in `QDir::tempPath()`, then falls back to a named "varrowby-staging" temporary. On failure it clears `temporaryPath_` itself. Keeping this logic in this file ties the class to a Linux-only flag and duplicates the fallback.

I plan to move it into platform/unnamed_file.h, offering two helpers. `openUnnamedFile(folder, mode)` keeps the plain unnamed open, so the errno-based fallback in `open()` stays as it is. `openScratchFile(folder)` hides both the unnamed attempt and any named fallback. Because of that, `openStaging` no longer sets `temporaryPath_` or clears it. I still need to check how `staged_` cleanup deals with a scratch file. If the helper falls back to a named file, it probably unlinks it right away, so nothing is left to remove. The helper has to leave errno meaningful on failure for `fail(errno)`.

Tests should cover three things: staging succeeds when unnamed files are unsupported, no stray file is left in the temp folder afterward, and replacing a target still falls back on EOPNOTSUPP but not on EACCES.